The frame-work benchmark no longer times the frame the game actually runs. The live session now presents each picture on the tick that made it, so drawing that picture for the screen is part of every live frame, yet the benchmark stops once the game has stepped. It also builds its frames through the headless platform and the old loop state (command keys, end test), which are being reworked. I want the timed frame to match a live frame without the wait and the present, fed directly with the replay's keys, so the per-state medians stay an honest comparison against the frame budget.

Right now `frameWork` takes a `Platform`, a `Game` and a `LoopState`. It samples the platform, runs `applyCommandKeys` on the input, and calls `stepGame` with `Picture::Draw`. `buildStates` drives a `HeadlessPlatform` over the replay and seeds the game from `platform.tickCount()`. It keeps stepping while `endTest` reports `LoopEnd::Running`. `frameBench` makes a second headless platform over an empty replay so that no key is held during the timed frames. The header comment describes exactly this: the platform sampled, the command keys applied, the game stepped.

That no longer matches the host. The session model presents a picture on the tick that produced it, so a real frame now also turns the step's picture into the screen buffer. A benchmark that leaves that out reports a frame cheaper than the one players get. The loop pieces it leans on are changing too: the other benches move from `runFrame` and `endTest` over to `stepSession` and `RunEnd`, and the platform's `present` now takes a `GameSummary`. Staying tied to `LoopState` and the headless platform would mean following host plumbing that has nothing to do with the work being measured.

So I am narrowing `frameWork` to the part that is game work. It takes the `Game`, a `FrameInput` and a `CellBuffer` for the screen. It builds the raw buttons from `input.keys`, steps with `Picture::Draw`, and then calls `drawPicture(game, screen)`. I could have pushed the benchmark through a whole session instead, but the timed part should leave out sampling, pacing and presenting, as the comment already says. Calling the step and the draw directly keeps the measurement free of that bookkeeping.

To build the states I read the replay with a `ReplayCursor` and pass `cursor.next()` to each frame. I seed with `startGame(*game, play.seed)`. The headless platform's tick count was probably just the seed it was given, which means the saved states should come out the same, but I still need to check that. The loop now stops on `gameOver(*game)` alongside the `totalFrames` bound, in place of `endTest`. With the command keys gone, an event in the replay no longer has any effect on the loop while the states are built. I should make sure the replay used here doesn't rely on one: any step-mode or quit event would behave differently now. The checks that feed `stateProblem`, such as frame 40 being in the intro, stay as they are and will catch any drift.

In `frameBench` the empty replay becomes a default `FrameInput{}`, so there are no keys and no events. The screen is a static `CellBuffer` so that this full-picture buffer isn't a large stack allocation. It is reused across iterations, and the draw overwrites it each frame, so reuse is harmless. The includes for `frame_loop.h` and the headless platform go. The header comment has to say that a frame is the step followed by the drawing of its picture, as the session presents it at once.

To check the result, I want all four states to still build without setting `stateProblem`, and the busiest-play and clear states to still be found, which needs the replay to run to the same point. I also expect the reported medians to rise somewhat, by the cost of drawing the picture. That is the point of the change. The comparison against `FrameBudgetUs` should then be read with the draw included.